When a PDF's information dictionary gives a field such as Title, Author or CreationDate as an indirect reference rather than an inline string, the reader stores the reference text ("12 0 R") as the property value. We want the referenced string object read and used instead, so that the document properties show real metadata.

Today ReadInfo gets each value as a flat QString from ReadValue. A reference comes back as the text "n g R", and an inline literal or hex string comes back decoded. The handler has no way to tell the two apart, so it writes the reference text straight into fields like m_strTitle, or passes it to ParsePdfDate. Matching on the " R" suffix of the text would be fragile, because a real title can end that way. The tokenizer already knows which branch produced the value, so I let it report a kind: string, reference or other. ReadValue wraps a ReadValueOfKind that sets the kind, and each ReadValue call stores it in m_lastValueKind after its value is read. Because the kind is recorded after the whole value, values nested inside an array or dictionary cannot overwrite the kind of the value that holds them.

On the reader side, a reference for an info key is queued in m_infoReferences with its object number, and resolution waits until the dictionary ends. Seeking mid-pair would break the tokenizer. The list is cleared at the start of each ReadProperties, and ResolveInfoReferences fills in whatever the sections read so far hold. Tests should check that a referenced Title and CreationDate resolve, that an inline string ending in " R" stays as written, and that a reference to a non-string object leaves the field empty.